When the serial device vanishes under an open port (cable pulled, adapter reset), the program does not notice at once. A step that is only waiting for a reply gets no error on some drivers, so the batch or the boot loader runs on until its next tick or its time-out. Even when the port does fail, the reason ("device gone") is lost once the port closes. A lost device should end the running operation promptly, as a run-time port failure, and the reason should stay readable afterwards.

Today the port only learns of a dead device when a write to the driver fails. In that case fail() sets failed_, records a Gone problem, stops the CTS poll and the send timer, logs a warning and queues closePort(). Nothing tells the protocols, though. The link and the boot loader are still waiting on their own timers, so they hang until a bound expires. closePort() also clears problem, so the "gone" diagnosis is wiped as soon as the queued close runs. And when nothing is being written, as in a step waiting for a reply, no write ever fails, so fail() is never reached. The descriptor just reports a hang-up that nobody looks at.

To catch the silent case I want a small periodic check of the descriptor: a zero-timeout poll() on port_.handle() that looks for POLLHUP, POLLERR or POLLNVAL and calls fail() if it sees one. I could fold this into pollCts(), but that timer only runs when modemLines_ is set. The hang-up check has to run for every open port, so it gets its own timer. It can be coarser than the 10 ms CTS interval, at 50 ms. It starts in openPort(), and it stops in closePort() and in fail() so that a failed port does not keep tripping it. The check is guarded by portOpen(), so it never touches a handle that is already closed.

Telling the protocols needs a new CommEvent, PortFailed, raised from the queued lambda after closePort(). By then portOpen() already reports closed, which matches the enum's promise that the port reads as closed from then on. The failed_ check in the lambda means a reopen between fail() and the lambda neither closes the new port nor raises a stale event. On the other side, commReceive must throw a port-failure SerialError while gLinkBusy is set, before it checks portOpen(), because that check would otherwise swallow the event. subBootReceive must treat the event as a run-time flash failure, but only while it is still in bsWait, and it has to disable the comm timer. I also stop closePort() from clearing problem, so the diagnosis survives the close. I still need to check that a fresh open resets problem, so an old "gone" does not leak into a later success.

A test against a pseudo-terminal should close the master side while the port is idle. It should then check that PortFailed arrives quickly rather than at a protocol bound, that portOpen() is false afterwards, and that problem.kind is still Gone after the close.